The texture view builds its "File Content:" memo by hand. It also wires the memo's edits and the header's Save, Reload and Help buttons itself. Other file-editing frames probably repeat the same setup. Each copy can drift in object name, wrap mode, stretch or wiring. The wanted outcome is one shared way to build this memo and hook up those buttons, so every editor frame behaves the same.

In the TTextureView constructor, the memo setup sits after the fields grid. It adds a "File Content:" QLabel to BodyLayout(), then a QPlainTextEdit named "Memo" with NoWrap and stretch 1. It connects textChanged to MemoChange and looks up bSave, bReload and bHelp through Button() to connect them to SaveClick, Reload and the help-page lambda. The editor helpers file already has AddEditorButtons, which creates those three buttons, and FrameButton, which finds them by name. So a sibling function there that builds the memo and wires the buttons fits. It takes four std::function callbacks, so each frame keeps its own behaviour, and it returns the memo so the caller can store it in memo_.

The connections use the frame as context, so they end with it, as the old this-bound ones did. The helper relies on AddEditorButtons having run first, because FrameButton must find the buttons. The header comment should say so. The helpers file needs QLabel included. A test should check that the memo is named "Memo", does not wrap and sits after the label. It should also check that editing fires `changed`, and that each of the three buttons calls its own callback.